When a picture has many colours side by side, as in noise where no two neighbouring cells match, the SVG export grows with the number of cells. A wide grid turns into an enormous file with a huge number of elements, and common SVG renderers refuse to draw it or choke on it. The export should stay at a few elements per row whatever the colours are. Once drawn, it must still look like the picture: every cell keeps its own character, at its own place and in its own colour, right to the last cell of each row.

The writer probably groups each row into runs of equal colour and gives each run its own element. That works for photographs with smooth areas. On noise every run is one cell long, so the element count becomes roughly rows times columns. Element count is what renderers struggle with, not file size alone, so this is the case to fix.

Quantising colours so neighbouring runs merge would cut the count, and the run-grouping code makes that the obvious move. It changes the colours, though, and still gives no firm bound on true noise. I would rather each row's text stay a single piece and carry all the per-cell colours in one paint for the row. Then the number of elements per row stays fixed no matter how the colours vary. The characters have to stay at their cell positions inside that one piece, and the colour has to line up with each cell all the way to the row's end. Drift there, or a last cell that falls off the edge of the paint, is the edge case I worry about most. I still need to check how the writer places characters today and keep the way invisible characters hold their cells.

The test builds a 300 by 40 image of noise from a fixed linear congruential generator, so it repeats exactly. It plans it with the character "M" on a black background and needs at least three rows. It counts every start element with QXmlStreamReader, checks the XML parses cleanly, and requires the count to stay within 4 * job.rows + 8. That allows a few elements per row plus some fixed overhead.

It then draws the SVG with rsvg through the existing helper and checks the drawing has the plan's size. For the first and last row, it checks every column against the grid colour from GridRules::pixelWords. That needs the gridrules header. The ink's horizontal centre must be within 1.5 pixels of the cell's centre, and the ink's normalised colour must be within 0.2 of the cell's normalised colour on each channel. Cells whose colour vector is shorter than 120 are skipped, since they are too dark to measure against black. Checking the last row and the full width catches any misplacement that builds up along a row.